The hall map redraws often on the main connection while the synchronisation thread writes on its own connection. The lookup of the current shift's change id runs on every redraw and goes through the generic query path. That read can stay open and hold an old snapshot against the other connection's writes, or against the next transaction here. The lookup should read its row and leave no statement active. When no row is found it should still give 0.

Today get_change_id calls sql::scalar with the "latest d_changes id for this automated point" query and turns the result into an int. HallMap now reads its rows through sql::RowReader, which uses the engine's own interface where it has one and finishes each statement once read. The tests check that sql::active_statements is empty after a redraw, and that a write on the sync connection followed by a transaction here goes through. get_change_id is asked on every redraw, so it should read the same way. Otherwise a scalar read through the generic layer could leave a statement open, and the shift check would undo that work. I'm not sure whether sql::scalar finishes its query, so I won't rely on it.

I'll execute the query with RowReader, call next() once, and return integer(0). When exec fails or there is no row, I return 0. That matches what toInt() gives for an empty scalar result. The reader is destroyed after a single row has been read, and the reader test already checks that a half-read reader leaves nothing active. A test should pin that nothing stays active after the change id is read and that the value matches the latest d_changes id.